The monochrome error-diffusion tests only check the fixed threshold and the picture edges. Two behaviours of the conversion are not pinned anywhere. The first is how the error shares are mirrored on rows that run right to left. The second is that the error carried along a row is kept when a pixel lands exactly on black or white. No test compares the conversion, pixel for pixel, against a plain written-out version of the algorithm across many sizes and images. I want exact coverage of this, including in-place conversion and the byte after the picture, so that a change to the fast conversion cannot quietly alter the output.

DiffusePicture turns a BGR picture into black and white with serpentine error diffusion. Even rows run left to right and odd rows run right to left. A pixel's value is the sum of its three channels, plus the error left for it from the row above, plus the error carried from its neighbour in the same row. Below 382 it is black and keeps the whole value as error. Otherwise it is white and its error is the value minus 765. The existing test checks the fixed threshold and the edges, and it checks that a trailing byte of 0xEE survives. It does not look at how the shares fall on a reversed row, or what happens when the error is exactly zero.

I want the rule written out in the test file itself as a small reference function. It walks one pixel at a time and keeps two error rows padded by one column on each side, so the shares never need a bounds check. Seven sixteenths of the error are carried on along the row. Five sixteenths go straight below. Three sixteenths go below and behind, in the direction the row runs. The pixel below and ahead gets the error minus fifteen sixteenths of it, using C++ truncating division. On a right-to-left row, "behind" and "ahead" swap columns. When the error is 0, the reference skips the update entirely, so the carried value from the previous pixel passes on unchanged rather than being reset to zero. That is a deliberate part of the rule, and a fast loop could easily get it wrong.

Random comparison alone can hide which rule broke, so I also want two small hand-worked cases. In a 2 by 3 picture of grey 50 (sums of 150), the second row's right pixel reaches 227 and gives 15 to the left below, and its left pixel reaches 335 and gives 62 to the right below. The third row then reads 269 (black) and 399 (white), giving "#.". Without mirroring, that last row would stay all black. In a 3 by 1 row with sums 300, 634 and 300, the first pixel carries 131. The second reaches exactly 765, which is white with no error. The 131 must survive, making the third 431 and white, so the expected text is "#..". Since 634 is not three equal bytes, one channel gets 212 instead of 211.

For the broad check, I use a seeded std::mt19937 so failures repeat. One pixel in eight is pure white and one in eight is pure black, since those give zero error and the largest errors. The rest is random noise. The sizes are 1 by 1, 1 by 7, 9 by 1, widths 15, 16 and 17 around what are probably the fast loop's step widths, and a larger 203 by 61 image.

Each size also checks that the sentinel byte after the destination is still 0xEE. It then runs the conversion in place and expects the same text, because in-place use reads and writes the same buffer and could go wrong if the fast path writes ahead of what it still reads.

The tests need the random header included. The Picture helper already offers SetBgr, Text, View and Bytes, which the existing tests use. Whether the fast conversion passes all of this as it stands still needs a run. If it does not, the conversion itself has to be brought into line with the reference rather than the reference being bent to match it.